Linear interpolation is written twice: the quartile calculation keeps its own private float copy, separate from the one the file-handling code already shares. I want the quartile code to use that shared helper, so there is one definition and both parts interpolate the same way.

Right now the stats namespace defines its own `interp(x1, y1, x2, y2, x)` in float. It returns `y1` when `|dx|` is at most 1e-20, and otherwise does the usual linear formula. `QuartileWalk::step` calls it when the cumulative percentage goes from below 25, 50 or 75 to at or above that value, reading percentage as x and value as y. So in that call `dx` is strictly positive, and the guard hardly matters there. I'll drop the local copy, include `files/textutil.h`, and call `files::interp`. It probably computes in double, so I narrow the result back to float for `q[t]`.

I still need to confirm a few things. The shared helper must take its arguments in the same order, and its handling of a zero `dx` must be acceptable. I also need to check whether `quartiles.h` declares `stats::interp`, and whether anything else calls it. A test should cover known distributions where each threshold falls between two steps, plus the case where p lands exactly on 25. Doing the arithmetic in double can shift the last float bit, so the expectations need a small tolerance.